The archive window can open only archive files, and its frame and cell exports read a file archive directly. It should also open an archive kept on a PostgreSQL server, given as a server URL, and export from it the same frames that a file gives.

Right now ArchiveFileReads exposes its MissionArchive through Archive(), so the exports can build an ArchiveLogStream with receipts over it. That ties EachFrame to a file archive. A server archive has no MissionArchive, so the server reads cannot work behind that accessor. Instead of a second export path keyed on the archive type, I'll have ArchiveReads give the lines itself through a FrameLines() that returns a FrameLineStream. The file reads return an ArchiveLogStream over the whole TimeRange with receipts, which is what the window built before, and then Archive() can go. EachFrame then takes ArchiveReads and keeps reading Failure() from the stream.

This also touches the base interface, the new ServerArchiveReads, and ArchiveDocument::Load, which picks reads based on IsServerUrl and skips file identity for servers. A test should check that a file archive's exports stay the same through FrameLines(), and that a server archive with the same content exports the same rows.